The sales-order and purchase-order screens both import order lines from an Excel sheet, and each keeps its own copy of the same row-reading rules. Those rules cover skipping blank codes and unknown stock codes, reading numbers, falling back to the local currency and a rate of 1 when the foreign price or currency is missing, and finding the sheet row for messages. The two copies have already drifted in small ways, such as where the cell text is trimmed. Both imports should read a sheet the same way, so that a fix to one always reaches the other.

Today `VerSipExceldenAktar` walks `sayfa.rows` itself. It trims each cell through a local `hucre` lambda, skips rows with an empty code, and skips codes that `SipStokOku` finds no card for. It parses numbers through the file-local `ak_sayi`. It then fills the foreign price: if column 3 is no number or column 4 is empty, it uses the plain price and `ctx.YerelPara`; if column 5 is no number, the rate is 1. `AlSipExceldenAktar` repeats all of this with its own `sayi` lambda and its own loop index, which it needs for the "Excel satırı %2" message.

I want one place that owns the row reading. The plan is a small shared unit that yields one entry per usable sheet row. Each entry carries the stock card, its position in the sheet, a trimmed `hucre(i)`, a `sayi(i, &tamam)`, and a `dovizFiyati(fiyat, yerelPara)` that returns price, currency and rate together. I considered a shared free parsing function, the way `ak_sayi` works now. That would still leave the skip rules and the currency fallback copied in both loops, and those are where drift hurts. Each caller still keeps its own rules. The purchase side throws `IslemReddi` on a bad quantity or price and reads the discount from column 6. The sales side only assigns fields and calls `VerSipSatirKontrol`.

Edge cases I need to keep intact. Rows shorter than seven columns must still read as empty cells. The sheet position must be the index in `sayfa.rows`, not the index among kept rows, so that `sira + 2` keeps naming the same Excel row after skipped rows. The card must be held by value so that `VerSipParcaEkle` can take it directly and `AlSipParcaEkle` can take `kart.STOK_NO`. Once the sales file stops using `ak_sayi`, I delete it, and I add the new include to both order files.

For tests, the purchase side should pin down that known codes fill lines with quantity, discount and currency, and that unknown or blank codes are skipped. It should also check that a bad row names the right sheet row and leaves the order untouched. A matching sales-side check that USD with a rate comes through, and that a missing currency falls back to local with rate 1, would guard the shared fallback.